When the same letter is typed twice in quick succession, so that the keystrokes queue up behind a slow handler, the first press is dropped as if it were a held-key repeat, and a doubled letter comes out as one. Auto-repeat coalescing should still apply to a held key, but a press that has been released before the next press must survive.

Right now sendEvent peeks only for a pending KeyDown within kCoalescingPeekMs. If that press has the same keyCode, it treats the current event as handled and drops it. With press A, release A, press A, release A all queued, the peek skips over the release and finds the second press, so the first press goes. Its release goes too, because the next KeyDown is also A. The existing test row in RepeatsOfAHeldKeyAreCoalesced even encodes this, expecting just one down and one up.

I'll move the check into a helper, isCoalescedRepeat. For a KeyDown it peeks for either KeyDown or KeyUp, and it coalesces only when the first event found is a KeyDown with the same keyCode. When the press's release comes first, it counts as a keystroke and is kept. Releases still peek for KeyDown only, so a release followed by another press of the same key is still dropped, and the other cases stay as before. I'll change the test row to expect down, down, up.